The folder-reading helpers each open, walk and close the directory with their own copy of the same loop. ReadFolder and ListFolder both repeat this, and any fix to how a folder is walked has to be made twice and can drift. I want a single place that walks a folder's names. Each function should keep exactly what it returns today. ReadFolder hides every dot-name and skips names it cannot stat. ListFolder returns all names except "." and "..". A missing or unreadable folder still yields an empty result, and names keep the order the system lists them.

Today ReadFolder encodes the folder path, calls opendir on it and returns early if that fails. It then appends a slash to the prefix if one is missing, loops over readdir and skips any name starting with '.' or whose stat fails. It builds a FolderEntry for each remaining name and finally calls closedir. ListFolder does the same opendir/readdir/closedir dance but filters only "." and "..", then decodes each name. The walking code is duplicated, and the resource handling (closing the DIR) lives in two places.

I'll move the walk into a small template in an anonymous namespace. It takes the encoded folder bytes and a callable, and invokes the callable for each name other than "." and "..". A callback suits this better than returning a list of byte names: it adds no intermediate container, and the per-name work stays at the call site. Since the shared helper already drops "." and "..", ReadFolder's own dot-prefix check stays in its callback; it is a stricter filter that also hides other dotfiles. Inside the lambda, the old continue statements become return. Neither loop ever broke out early, so closedir still runs once per successful opendir. ReadFolder must build its slash-terminated prefix separately. It passes EncodeFileName(folder) itself to the walker, so opendir sees the same bytes as before.

Tests should pin these down. ReadFolder omits hidden files and entries that fail stat. ListFolder includes hidden files but never "." or "..". Both return empty for a nonexistent path. ReadFolder works whether or not the folder argument ends in a slash. I don't expect other callers to need changes, but a quick look for other hand-rolled readdir loops in the project is worthwhile.